When the app runs in German, the window text and Qt's dialogs are translated, but the words painted into the skin pictures stay English, so the button still reads "Convert" among German text. Skin pictures should follow the chosen language wherever a translated picture exists, and fall back to the English ones otherwise.

Today SkinPicture always builds its path as ":/skin/" plus the name. On a high-DPI screen it looks for the doubled picture instead, but it never looks at the language. TApplication::LoadTranslations swaps the Qt translators for a locale, yet nothing tells the skin code which language won. I'll keep a file-scope skin language in this file and set it through a small setter declared in the header. SkinPicture tries ":/skin/<lang>/<name>" and checks it with QFile::exists. If the language is empty or no such picture exists, it falls back to the plain path, so partly translated skins still work.

LoadTranslations resets the language to empty first. That way switching back to the C locale restores English. After the app's own "vorpane" translator loads, it takes the language suffix from the file name. Reading the resolved file means a "de_DE" locale still maps to "de". It's worth checking that the later high-DPI branch also takes the language into account. The test should load German, grab ImageConvert.png, return to C, and assert the two images differ and the German one is not null.